When a multi-simulation input table or output header has an unterminated quote, or a variable name that is too long, the error message only says "Unterminated quoted text in the multi-simulation input" or "Too long variable name for multi-simulation". It does not say which file or which line, and it does not give the length limit. With large CSV tables, users cannot find the bad spot. The messages should name the file and the line of the bad token. The unterminated-quote message should note that a quote must end on its own line, and the too-long message should give the maximum number of characters.

Today `readBody` reports both failures itself. It calls `sayError` with a fixed text as soon as it meets EOF or a newline inside quotes, or when the token overflowed the buffer, and then returns kTokenUnterminated or kTokenTooLong. At that depth it has no file name and no line number, so the messages cannot be more specific. The callers have more to work with. `nextField` owns the MultiSimulation, which tracks `m->line`, and `readOutputHeader` knows `headerName`.

So I take reporting out of `readBody` and have it only return the code, updating its comment to match. A single helper, `reportToken(failure, file, line, capacity)`, builds the text. It keeps the old general wording when `file` is null, so callers that know nothing about the file still get the same message. When a file is given, it names the line and the file, with the name capped at 400 characters to fit the 700-byte buffer. For overflow it also states the limit as capacity minus 3, which with the input token capacity is the "997 characters" the test expects.

The line count is the awkward part. `nextField` goes through `readField`, which already advances `m->line`. I capture `m->line + 1` before the call, so the number is the line where the field begins. I could instead report after the read, but by then the line counter may already have moved past a newline. The quote cannot span lines, so the start line is the bad line. Messages need the input's name, so MultiSimulation gets a non-owned `inputName`, set in `openFiles`. Where it is null I pass an empty string rather than null, so the located wording is always used for the table.

The header reader calls `multiReadToken`, which counts nothing. Changing its signature would affect every caller, so I keep it as a thin wrapper and add `multiReadTokenAt` with an optional file and a lines counter. The counter falls back to a local when null. It must count every newline the function consumes: those in the leading padding loop, the one ending a token, and the one that stops a failed body. I note the token's line as `*lines + 1` after skipping the leading blank lines and before reading the body. That way an error on a line after empty lines still gets the right number.

Edge cases need care. A quote cut off by EOF rather than newline must not bump the count. A too-long token ends at a separator or newline just like a normal one. The header caller already maps the codes to multiFail. Since the reporting has moved out of `readBody`, I need to check that nothing else calls `readBody` or `readField` and expects the message to come from there. If something does, those paths probably now need their own `reportToken` call.

The tests should pin down three things. The exact text "Unterminated quoted text in line 1 of "multIn.csv" (a quote ends on its line)" for a quote that is open on the first line. Line 3 for a quote after a blank line, which checks that empty lines are counted. And the two-line too-long message ending "(at most 997 characters)". The tokenizer tests that use a null file should still see the general wording.